When a repair finds chunks that no longer read, the report tells every one of them as a chunk the file's newest map names, with a damaged header. That is wrong for chunks the newest map does not name. Some are old copies whose magic was damaged. Some are under the unfinished mark because their writer was killed mid-write. Their copy on file may also be newer than they are, not older. The report, and the command's words built on it, should tell each such chunk as what it is, and say which copy of its name is filed.

Today the repair tests only ask whether a chunk that does not read is told at all. `tellsUnread` looks for an entry in `aUnread` at the right offset and nothing more. Nothing in the file checks what the chunk is told as, or which copy of its name the repair files. As long as every entry meant "the newest map names it and its header is damaged", that was enough. Once the report carries a kind per chunk, the tests have to pin that kind. They also have to pin the filed offset, which for a chunk the newest map does not name may lie after it.

I add two small lookups beside `tellsUnread`. `toldAs` finds the entry at an offset and returns its `eUnread`. `filedFor` returns its `uiOlderOffset`. I keep them apart from `tellsUnread` rather than widening it, so each `EXPECT_EQ` prints the actual value when it fails. When no entry is found, `toldAs` falls back to `eNamed` and `filedFor` to `kNoOlder`. Those fallbacks are ambiguous with real answers, so in the new test I `ASSERT_TRUE(tellsUnread(...))` first. A missing entry then stops the case instead of passing as `eNamed`. I name the second helper "filed", not "older", because the offset is no longer always older.

The existing table in the test about writing over no chunk its writer did not leave unfinished gets a column for the kind. In the no-map cases, the last chunk's magic is damaged in various bytes (0x00 in byte 0 or 1, 0xFF in byte 3), and those are told as `eNotNamed`. The one-block last chunk with 0xF5 in byte 3 is under the unfinished mark, so it is `eUnfinished`. The one-block map case gets `eNamed`, which is also what `toldAs` gives for a chunk not told. The kind is checked only where the case expects `KZ_ERR_AMBIGUOUS`, and again after the second run, because both runs must agree.

The new test uses the five-frame fixture, whose Note was written back twice. I walk the chain to collect the two "CustomData|Note!" chunks, and assert there are exactly two. Then I damage one of them, either with 0x00 at byte 1 of its magic or with the unfinished mark (0xF5 at byte 3).

Damage to the first Note, the one only map 2 names, is told as `eNotNamed` or `eUnfinished` on both runs. The filed copy is the second Note, which lies after it. Damage to the second Note, the one the newest map names, is told as `eNamed` on the first run, with the first Note filed in its place. The second run is the subtle edge. By then the newest map is the one the repair wrote. That map files the first Note and does not name the second, so the second Note is told by what it is, `eNotNamed` or `eUnfinished`, while the filed offset stays the first Note. The test pins exactly that shift.

Beyond this file, the work belongs elsewhere: the enum on `SRepairChunk`, the repair setting it and setting `uiOlderOffset` for unnamed chunks, and the command's `Unread` splitting its lines by kind and saying "older" or "newer" copy. Those have their own tests. Here I only make sure the report's fields hold the right kind and offset through two runs.